Writing Exif or IPTC into a TIFF-structured raw file in place can fail, but the caller only gets false and cannot tell the user why. The in-place writers should report why they failed: unreadable file, values too large for the existing directories, or replacement failure.

Today WriteExifIntoTiffFile and WriteIptcIntoTiffFile just return PatchFile's bool. PatchFile can fail in three places: ReadAll returns nothing, the patch function rejects the bytes, or platform::ReplaceFileContents fails. All three look the same to the caller. SaveTiffFile already takes a std::string* error and produces a message, and the JPEG rewrite path does too. So the in-place path is the one writer a save routine probably cannot explain, and a shared save service that reports per-format failures needs one.

I'll add an optional std::string* error, defaulting to nullptr so current callers still compile. I'll thread it into PatchFile, give each of the first two failures a short reason, and pass the pointer straight into ReplaceFileContents, which I assume will take an error argument as well. That signature and its other callers still need checking. The header comment should say the file stays untouched on failure. When the patched bytes equal the original, nothing is written and the call succeeds with no message. A test should check that a missing file yields the read message, and that an oversized value reports the directories reason while leaving the file's bytes unchanged.